The live view's picture endpoint misbehaves on extreme but well-formed numbers. A huge or negative "after", or absurd "low"/"high" levels, is passed straight into frame lookup and the 8-bit level window. Such requests should be clamped into a sensible range and still get a picture. Malformed input and stray paths should still be refused.

Today the handler casts the parsed "after" straight to long with static_cast, so a value like 1e300 has no defined result. When both "low" and "high" are present, the window is taken as given, apart from forcing high to at least low + 1. Negative or enormous levels then reach the 8-bit mapping, where they mean nothing. The region values already pass through clampedInt and clampRegion, so x, width and binning are covered. I will clamp "after" to between -1 and 1e15 before the cast. I will keep "low" between 0 and 65534 and "high" between low + 1 and 65535, so the window stays ordered and inside the 16-bit range.

Clamping is better than refusing with 400 because any finite number is a valid request. A test should pin down that a request mixing extreme values still returns 200. "after=1e300" should return 200, probably the newest frame once the wait ends. Non-numeric "after" and a "nan" level should still get 400, probably rejected by the parser, and a path-traversal path should get 404.